The seeding-chain benchmark and the chain-only routine assume that the number of chains run in lock-step on one thread equals the per-round hash group size. Those two counts need to be able to differ. The benchmark's per-chain figures must report the real lane count, and partial-span handling must be tested at the chain width.

Today one per-path value, groupSize, means two things. It is the number of hashes built per round before factorisation, and it is also how many bare seeding chains chainOnly advances together. BM_SeedChain reads groupSize to learn how many lanes it measured. If a path builds a round by running several narrower chain batches, that value overstates the chain width and skews the per-lane numbers. I'm splitting the notion. groupSize keeps its meaning as hashes per round, and I'm adding chainLanes(Path), which dispatches to the avx512 or portable implementation the same way groupSize does. That means adding it to the TROVDET_FAST_PATH_API macro so each backend must define it. The header comment on chainOnly then points at chainLanes.

Reusing groupSize and keeping the two equal would lock the build loop into the chain width, which is the coupling I want to remove. Each backend's chainLanes definition still needs a look to confirm its actual width. The benchmark switches to chainLanes. In the partial-groups test I add n = chainLanes(path) + 1 to the sizes. A span just past one chain batch should still write exactly its hashes and leave the sentinel slot untouched, which probably matters most where chainLanes is smaller than groupSize.